The row builder's source carries bare step markers such as "// 2.", "// 5.", "// 7.", "// 10.", "// 11." and "// 12.". They number steps of some outside description, but they say nothing on their own. Some sit inside a function and mark where a phase begins. Others sit above whole helper functions whose names already say what they do. A reader can't tell what a number means without the missing reference. I want every marker that stays to explain its step in a short phrase, and the markers that add nothing beyond a function name to be dropped. This should match how the related join and select code is being cleaned up.

In Execute, PlanNestedLoop and the planning path, numbered comments mark phases. "// 2." comes just before FOuterJoinMode, FContext and InnerRowHandler are set. "// 7." opens the call to Optimize and the copying back of key relations. "// 10." sits above the branch that runs PlannedLoop when FPlan.Keyed is set and otherwise takes the plain path. Other numbers, "// 5.", "// 11." and "// 12.", sit directly above ResetCounters, AddSaturated and LogFinished. There they only repeat the function name with a number nobody can look up. The numbering probably once followed a larger ordered description of execution, which is why the numbers jump.

My plan is to keep the markers that separate phases inside a function body and add a brief phrase to each. Step 2 sets up the execution's state: mode, context, row handler and a fresh plan. Step 7 orders the sources and gives each its best key relation. Step 10 runs the planned loop when a source is reached by key, and otherwise loops in FROM order. The markers above whole functions I simply delete, since the function names already do that job. I could keep the numbers and add a legend somewhere, but a legend goes stale, and inline phrases don't need one.

This touches comments only, so behaviour does not change and no test needs to change beyond checking that everything still builds. The phrases have to be accurate. The step 10 phrase must match the FPlan.Keyed condition, and the step 2 phrase must cover everything assigned there. The merge-join run, join table expression and select executor get the same treatment, so the style stays consistent across them.